The bus load report counts a remote request as if it carried the data bytes its length asks for, so "185#R8" is billed like an eight-byte data frame. On the wire a remote request has no data field. The load figures should count it correctly.

Today BusLoad uses its own FrameBitsOf. It takes letter.length and gives 47 + 8n best and 55 + 10n worst for a standard frame, and 67 + 8n and 80 + 10n for an extended one. It never looks at whether the letter is a remote request. That is why "185#R8" comes out at 111/135 when it should be 47/55, the same as "185#R". The header comment even says this is deliberate, to match canbusload. The letter types are also moving into a shared can namespace, to can::Letter and can/LetterText.h.

I won't patch the remote case inside FrameBitsOf. I'm dropping FrameBits and FrameBitsOf and taking the bit counts from can/WireBits.h, calling can::BitsOnWire once with Stuffing::None and once with Stuffing::WorstCase. Then one place knows what a frame costs on the wire. Add takes a can::Letter. The test rows should keep their expected numbers, except "185#R8", which now expects 47/55: a remote request's length never adds data bits.